Both the scripted test operator and the command-line operator hold the same eight dialog-answer callbacks (chip type, range, download, compare, save, lock, remap, comm config). Each also repeats the same eight dialog overrides and the same helper that treats a missing callback as Cancel. Adding a dialog, or changing how an unanswered dialog behaves, means editing both classes the same way, and they can drift apart. I want that behaviour defined once and shared by both operators. Callers should still set the callbacks the way they do now, and an unset callback should still mean Cancel.

Today ScriptedOperator and CliOperator each declare eight std::function members, onChipType through onCommConfig. Each overrides RunChipTypeDialog, RunRangeDialog and the other six so that they forward to a private static Run template. That template returns the callback's result, or false when no callback is set. The two copies match token for token, and the only reason each class includes <functional> is to hold those members.

I plan to move all of it into one mixin, DialogAnswers, in ui/dialog_answers.h, and have both operators inherit from it next to Operator. The mixin has to implement the OperatorDialogs overrides, so it derives from OperatorDialogs. Operator already derives from OperatorDialogs too, which makes a diamond. If it stays non-virtual, each operator gets two OperatorDialogs subobjects. The mixin's overrides would then only fill one of them, the pure virtuals reached through Operator would stay unimplemented, and the class would be abstract. So Operator has to inherit OperatorDialogs virtually, and the mixin has to inherit it virtually as well. Then there is one shared base, and the mixin's functions are the final overriders. I prefer this to a free helper function or a base class that still needs eight one-line forwarders in each operator, because it removes the duplication completely.

The public member names should stay onChipType and the rest, so existing tests and CLI command code that assign them still compile. That needs checking across the project. The Cancel-when-unset rule must stay as it is, since the test operator's comment promises it. Once the members move, both headers can drop <functional>.

Tests should pin down three things. An unset callback makes the dialog call return false. A set callback is invoked with the dialog and its return value passed through. Calling RunRangeDialog, for example, through an Operator& or OperatorDialogs& reference on either operator reaches the shared implementation, which shows the virtual base works.